The bridge can only ask the flight controller for one parameter by name, and it can only write a parameter with a type guessed from the QVariant it is handed. That is not enough to mirror the FC's full parameter table. We need three things: request the whole list, re-request one parameter by its position in that list when it goes missing, and write a value back with the exact MAVLink type the FC reported for it. A value like 1100 must go out as the FC's INT16, not as whatever the variant suggests. Each frame must be byte-exact on the serial line.

Today `requestParameter` builds a PARAM_REQUEST_READ with param_index hard-wired to -1, so the FC can only look the parameter up by name. `setParameter` runs the QVariant through `toWireValue` to get both the float and the MAVLink type, and it aborts if the variant has no usable type. A client that syncs the full table knows each parameter's type from PARAM_VALUE and may need to fetch gaps by index. Neither path serves it. I plan to pull the PARAM_REQUEST_READ body into one private sender that takes an index and a name. The by-name call passes -1 and the by-index call passes an empty name, which becomes an all-zero 16-byte id field. I'll split the PARAM_SET body the same way, so `setParameter` and the new typed write share it. I'll also add a PARAM_REQUEST_LIST frame with a two-byte payload. Reusing `sendFrame` keeps sequence numbering and pacing the same for all of them.

The typed write should return early when the name is null or no port is attached, so nothing is framed and the sequence number does not move. Since the type is taken as given, the caller carries the responsibility the QVariant mapping used to hide.

For the tests in this file I want the checksum computed independently of the product's tabulated CRC. The plan is a small bit-by-bit X.25 over every byte after the start byte, then the message's CRC_EXTRA, appended low byte first. The list request should match a fixed header and payload with extra 159. The by-index request should carry 300 as 2C 01 with sixteen zero name bytes and extra 214. The typed write should encode 1100.0f as 00 80 89 44 with type 4 and extra 168. The test should also detach the port, attempt a write, reattach (expecting the "port attached: true" debug line), and write again. That last frame must carry seq 1, which proves the detached call consumed nothing.